A batch that finds no other batch at work in a study folder clears out the hidden folders of analyses that never got their names. It checks whether it is alone, then clears them later. In between, another batch can start and have its half-made analysis deleted. Clearing must only ever touch folders that no running batch owns.

Today the `BatchPresence` constructor tries a non-blocking exclusive `flock` on `.batch.lock`, stores the outcome in `alone_`, and then takes the shared lock. Only afterwards does `run_batch` ask `alone()` and call `remove_unnamed_analyses`. By that time the lock is merely shared. A second batch can take its own shared lock, start writing into its hidden partial folder, and lose that folder to the first batch's sweep. The "alone" answer is already out of date when it is acted on.

I will do the sweep inside the constructor, while the exclusive lock is still held, and only then take the shared lock. Then no batch can register in the meantime. `alone()`, `alone_` and the public declaration of `remove_unnamed_analyses` go away, and the function moves into the anonymous namespace. That way no caller can run it outside the lock again, and `run_batch` loses its call. If the lock file cannot be opened, nothing is removed, which matches what happens now.

A test should hold a shared lock on `.batch.lock` from outside and plant an `.other.partial` folder. A batch run under that lock must leave the folder intact. After the lock is closed, the next run must remove it.